Today the main window works out for itself which window is current, reading the channel combo box and a separate index. It also keeps its own input-resolution table and rebuilds the wall by hand. This lets the pages and the wall disagree about the current window and about the window values. Wanted: a single shared notion of the current window and a single wall model, which the window, the pages and the wall view all follow.

Right now the constructor calls buildInputResolutionTable to fill a public inputResolutionTable from w4::resolutionForCode. It also seeds currentChannelIndex from ui->currentChannelCBox. Elsewhere the slider timer compares the held window with the combo box, and the pages send commands through sendPictureValue and sendWindowCommand using codes such as 0x13. So there are two sources of truth for the current window, and writes skip the wall model. I will create a CurrentWindow object owned by the main window before setupUi. Having it exist early lets wireControlPages give it to graphicsView and connect its changed signal to changeUIBaseSelectChannel(window + 1). That replaces reading the combo box. The resolution table probably has no readers left once this is done, but I still need to check for any remaining users.

Other parts have to move with this. The header exposes currentWindow() in place of the int member. recordOf becomes const and reads from the wall model. The flag boxes take a w4::WindowField. applyWallLayout stops calling rebuildWall because the model rebuilds the wall itself, and the view follows the model's layoutChanged signal through showWallLayout. The other readers of currentChannelIndex need a look. Tests should check that changing the current window moves the channel selector one index up. They should also check that a held slider value is dropped once current->index() has moved to another window.